The records header only reads shared SWF records (RECT, MATRIX, CXFORM/CXFORMWITHALPHA, RGB, RGBA). To emit tags such as place and remove object, the project also needs to write these records in the format the readers accept. Out-of-range values should be clamped, not corrupted.

Today the header declares only readers: readRect, readMatrix, readColorTransform (with an Alpha choice between CXFORM and CXFORMWITHALPHA), readRgb and readRgba, all built on BitReader. The tag encoders I am adding for PlaceObject need to write a matrix and a colour transform, so these records need writers. I am declaring them here, beside the readers, and including BitWriter.h, so every encoder uses one implementation. Each writer takes the same value type its reader returns and mirrors its signature, Alpha included.

Bit-packed records pick their field width from the largest value. The width sits in a small field (5 bits for rect and matrix, 4 for the colour transform), so the values have to be clamped: coordinates to 31 bits and colour factors to 15 signed bits. Each record also starts on a byte boundary. Tests should round-trip each record through its reader, covering identity matrices with the scale and rotate parts left out, transforms without an alpha channel, and values at and beyond the clamp limits.